Opening the app with a stored catalogue takes longer than it should before the first screen appears. Before anything is drawn, the app also prepares the folded names that only searching uses, and on long lists that is a lot of work. That preparation should wait until the first screen has been shown and then run in the background. A search made before it finishes must return exactly the same results as one made after. If the user switches to another playlist while the names are being prepared, searches must use that playlist's own names, never the previous one's.

Today, reading a stored catalogue ends with `prepareOnWorker`, which runs `ItemListIndex::prepare` for every long list. That step builds names, ids, categories, genres, newest and rated-with-logo, and it also builds `foldedNames` and the first folded genre text. `start()` waits for all of it before the catalogue becomes current. Only searches read the folded names, yet they sit on the path to the first screen, and on long lists they are probably the costliest part.

I plan to split the search part into its own `ItemListIndex::prepareSearch`. `prepareOnWorker` takes a flag. The stored read passes false, so the folded names wait for the first screen. `refresh` passes true, because a freshly loaded catalogue is not competing with start-up drawing. The window's `PlayerWarmUp` callback, which already runs once the shell has drawn, also calls a new `firstScreenShown()` on the controller. From then on, `indexForSearchWhenNeeded` folds whatever the selected catalogue still lacks on a worker, one catalogue at a time, and stores the result in `m_foldedTitles`.

I could instead fold lazily on the first search. That would put the whole folding cost on the event loop at the worst moment, just as the user starts typing. So a search made before the worker finishes folds names itself, and `hasFoldedNames` tells it whether the index already has them. Once they exist, searches read them.

The folded names are matched to items by position, which makes it risky to accept names built for one catalogue after another has been selected. When the worker returns, I check with `sameLists` that the current content holds the very same list data, comparing the data pointer and size of each kind rather than the contents. If the check fails, I drop the result and fold again for the current catalogue. `m_indexingForSearch` keeps only one of these jobs running at a time.

The tests need a catalogue long enough for its lists to get an index. That probably means lists at or above `kMinKeptSize`, and I use 1500 per kind, or 1300 for the second playlist. Marked names sit where `i % 250 == 7`, which gives six per kind. The first test checks that after `start()` the folded titles do not yet include "movie". It then searches with accents and case folded ("noche del ñandu") in the films section and through `globalSearch`, expecting six results with "La Noche del Ñandú 7" first. Next it calls `firstScreenShown()` and waits until `foldedTitles()` equals `Harness::foldedOf` of the current content. Finally it checks that the same search returns an identical `Searched` value, and that "TÍTULO 1499" still finds its single title.

The second test stores two playlists. It triggers the first screen, selects the second playlist right away, and waits until the folded titles match the second catalogue. It then spins for 50ms to catch a late result from the first catalogue overwriting them, and checks that they still match. A search for "ñandu al alba" must find six results, and "noche" must find no films. A `waitUntil` helper from test support handles the polling, and `h.waitIdle()` at the end lets any outstanding worker finish before the harness is destroyed.